Tests that start the whole app still rely on DatabaseHelper's process-wide database path. The fixture's helper picks up whatever path is set globally, and helpers made inside a test (a broken-database case, a second start on the same data folder) do too. Each test should state exactly which database file its helpers use, so that no hidden global state ties tests together. That matters most now that the path is being made an explicit argument to DatabaseHelper. These tests should also wait on coroutine tasks the same way the other test suites now do.

Today the app-startup test fixture holds a default-constructed `DatabaseHelper db`. One test checks `DatabaseHelper::dbPath()` against `app.databasePath()`, which is the app's `support/tovrin.db` under the test dir. So the helper's path comes from static state, probably set by the app startup or by code elsewhere. The failing-database test builds `DatabaseHelper caseDb;` with no argument even though it has a `path` local. The second-instance test builds `otherDb` the same way. All of them lean on one shared global, and that is fragile across tests and hides which file is really opened.

In the other test suites the helper now takes its path in the constructor. The static `setDbPath`/`dbPath` pair is going away: the DatabaseHelper tests drop their SetUp/TearDown calls to it, and the gallery and profile fixture stop using it. So this file has to follow. The fixture member becomes `db{dir.filePath("support/tovrin.db")}`, the same location the test already expects `app.databasePath()` to report. `caseDb` gets `path`. `otherDb` gets `db.path()`, because the point of that test is a second start on the same data folder. The assertion that used the static getter now compares `db.path()` with the app's path. That keeps the check meaningful: the helper the app was handed points where the app says its database lives.

I considered making these tests use the temporary-database wrapper that the gallery and profile fixture adopt. These tests care about the app's own layout under a data folder, though: the `support/` subfolder, the single-instance hand-over and the permissions case. A throwaway location would not fit. Passing the explicit path keeps that layout.

The waiting helper moves too. The DatabaseHelper tests used a db-specific `awaitTask` and other places used `QCoro::waitFor`. Shared test code now offers `testsupport::awaitTask`, so I include `support/AwaitTask.h` here and replace every `QCoro::waitFor` in this file: in `launch`, in the `refreshMe` foreground test and in the second start. That way all tests wait on tasks the same way. I still need to check that it rethrows exceptions the way callers expect, and that it pumps the event loop so signals still arrive for the spies.

Edge cases: the fixture member `db` has to be initialized after `dir`, or `dir.filePath` reads an unconstructed temporary dir. Member order needs a look, and it is probably fine if `dir` is declared earlier in the class. In the permission test the helper must still be created inside the `ObeyFilePermissions` scope, so the worker meets the permissions. Passing the path does not change that. The existing assertions should still pin down the behaviour: the app's database path equals the helper's path, the second start exits with 0 and hands over, and the unusable database stops the start.